Two lookup windows, the generic lookup form and the category/article lookup form, each build the same right-hand side panel by hand: a display-order combo with its label, a search box with its label, and OK, Renunta and Editeaza buttons shown only in picker mode. The copies have already drifted in small ways: which button is default, the search length limit, and spacing. I want one shared way to build this panel so both windows look and behave alike and future fixes land in one place.

Today TCatLookupForm::buildControls and TLookupForm::buildControls each create their own QComboBox for the order, a QLineEdit for search, buddy labels "Or&dine de afisare:" and "&Cauta:", the three buttons with the same auto-default and checkable settings, and a QVBoxLayout stacking them with a stretch before the buttons. The copies differ: the category form calls setDefault(picker) on OK, limits search to 30 characters, and adds 8 pixels of spacing before Editeaza; the generic form calls setDefault(true), uses kSearchMaxLength, and has no spacing before Editeaza. Those differences look accidental rather than intended.

I'll move the construction into a free function in a new lookupsidepanel header, buildLookupSidePanel(parent, orderCaptions, picker), returning a small struct with order, search, ok, cancel, edit and the layout. A struct of raw pointers lets each form keep its existing members and signal wiring untouched, instead of forcing a shared base class or a new widget subclass onto two forms that otherwise have different structure. The order captions vary per form (articleOrderCaptions() versus the code/name pair), so they go in as a parameter; picker controls button visibility. Each caller keeps its own layout decisions: the category form still wraps side.layout in a 160-pixel fixed-width widget and still sets the combo's index from m_logic.order(), while the generic form adds side.layout directly to its QHBoxLayout.

The edge cases are the drifted details: I must decide one default-button rule, one search length, and one spacing choice, and accept that one form changes slightly. A test should check, for both forms in picker and non-picker mode, that the buttons' visibility follows picker, Editeaza is checkable, labels have the right buddies, the combo holds the expected captions, and the search max length matches the chosen value.